When the host runs as root, it accepts a Documents folder where nothing can actually be created, /proc for example, and the failure only turns up later. A bundle folder with no game script starts without any warning. Leaving out the resource host means the update check quietly fails against a default name that never resolves. The host should reject a Documents folder it cannot write into, and it should warn about both setups before starting. The stop message should also start on a fresh line, not run onto a percentage line that is being redrawn in place.

Right now `prepare` accepts the Documents folder when `access(documents, W_OK | X_OK)` returns 0. For root, access() reports success even on filesystems such as /proc, where files cannot be made. So the check passes and the game fails later, far from the real cause. I don't trust a permission query here. I'll test by doing the work: `mkstemp` a hidden temp file in the folder, write one byte, close and unlink it. If mkstemp or the write fails the folder is refused. I keep errno from the write so the existing `strerror(errno)` message still names the real reason. A failed mkstemp already leaves errno set. The unlink happens even when the write fails, so no test file is left behind.

The bundle check should warn, not refuse. A package may still supply the script, so a missing main.js is not certain to be fatal. I treat the bundle as scripted when either `main.js` or `core.zelvo` exists as a regular file, using stat with S_ISREG so a directory with that name doesn't count. A missing `--resource-host` also gets a warning that names the default from `ZAssetsManager::getResourceHost()`. The settings help text now says that default ends in .invalid and never resolves. The update check then fails and the game runs on the bundle's own resources. A warning makes that visible without blocking a run that may be intended.

TextScreen now redraws a moving percentage in place when stderr is a terminal, which can leave a line open. `stop` has to call `m_screen.endLine()` before `complain`, so the stop message starts on its own line. Tests should cover these cases: a Documents folder under /proc is refused when run as root, a writable folder is accepted and left clean, and each warning appears only when its condition holds.